Help and the status of every drive should come straight from the command line as first read. Today they wait for the settings switches to be read, so a problem in those switches can stop them from running. Both should answer regardless of those switches.

Right now tavumain runs scanargs, then always runs readswitches, and only then calls chooseop. It calls setup only when the chosen operation's stage is kAfterSetup. So even the kAfterArgs operations, help and the all-drive status, depend on readswitches succeeding. Any kStop from that second pass ends the run before they start. That contradicts the promise in the Stage comment that these run "at once after the command line is read".

My plan is to call chooseop right after the first pass. If the result is a kAfterArgs operation, I dispatch it immediately, before readswitches. Otherwise I read the switches, choose again and always run setup. This only holds if chooseop, given just the first pass, never returns a first-stage operation that the second pass would change. I need to check that /D and /NODRIVE cannot turn all-drive status into a single-drive case. I also need to confirm the second choice can never come out as kAfterArgs, because setup now runs unconditionally. I am rewriting the Stage and chooseop comments to describe both passes. Tests should check two things: help still prints when a settings switch is malformed, and status given /D still reaches the setup-stage operation.